The drawing surface still uses a VB-style interface: a twips/pixels scale mode, AutoRedraw, BackColor/ForeColor as packed integers, and calls like PaintPicture, PSet, Print and Refresh. Callers keep having to think in those terms, and widget headers still live under platform. The surface should offer plain Qt-style drawing on QColor, QPoint and QImage in pixels, and the free-text window should use it.

The free-text window's printPage builds a capture Surface from the page size and Surface::Scale::Pixels. It turns on setAutoRedraw(true), copies printedPicture() in with PaintPicture at 0,0, and then hands the surface to WritePageImage. The Surface API is moving to pixels only, with no scale argument. setPersistent replaces setAutoRedraw, and drawImage takes a QPoint and a QImage. So this call site has to follow: construct the Surface from the size alone, mark it persistent, and draw the picture at QPoint(0, 0). The comment about the copy landing in the persistent image still holds. The surface is pixel-sized and the picture goes at the origin, so the page that WritePageImage writes should not change.

The window-like headers also move. appwindows and seethroughtextbox now live under widgets. twips.h is no longer included here, which probably means nothing in this file needs twips conversion any more. I also sort the include list: filedialogs now comes after booksession, and alignmentguide sits with the other platform headers. Other callers change in the same way: the page canvases, the typesetter test, the editor window, and the fill benchmark, whose coordinates go from 75,75 to 5,5 because they are now pixels. Tests should pin down that drawing while persistent reaches image(). They should also cover that non-persistent drawing shows only until clearOverlay(). A printed page written through this path should match printedPicture() pixel for pixel.